A request's whole-request time limit currently counts time the calling thread spends waiting for memory room while it stores the tracker's answer. When the work the request is sent for has used up its memory part, the thread can block mid-answer. The request is then failed as timed out even though the tracker answered promptly and the work has already reached it. That turns a local wait into a false tracker timeout. The limit should measure only the tracker's time, leaving these waits out. A timeout should still be reported with the elapsed limit and the bytes received.

Today `send` computes a fixed deadline from `request.limits.total` at the start. Before each hop it works out what remains, fails with "operation timed out" if nothing is left, and hands the rest to libcurl through `CURLOPT_TIMEOUT_MS`. libcurl's clock is wall time. While the write path stores body bytes, the memory accounting may call the account's `take`, and that call can block until room frees up. Every millisecond of that block counts against the tracker, so a large answer stored under memory pressure can expire the request after the tracker has already sent everything it had.

The memory layer now keeps a per-thread running total of time spent in `take`, exposed as `velmora::memory::time_waited()`. The limit therefore has to be kept on my side, not by libcurl, since libcurl cannot be told to pause its clock. I plan a small `RequestClock` that snapshots `time_waited()` at construction alongside a deadline. Each time it is asked what remains, it pushes the deadline forward by however much the waited total has grown since the last reading. I considered resetting `CURLOPT_TIMEOUT_MS` between hops with a corrected value, but that still charges waits that happen during a transfer, and those are the ones that matter. So I drop `CURLOPT_TIMEOUT_MS` entirely for the total limit. The connect and low-speed limits stay with libcurl, since they concern the network alone.

The check goes into `on_progress`, which libcurl already calls about once a second, even while a transfer waits. I pass the clock through `CURLOPT_XFERINFODATA`. The callback records bytes received, and when the remaining time drops to zero or below it marks the clock `expired` and returns 1. The abort flag is still tested first, so shutdown takes priority. After `curl_easy_perform`, `CURLE_ABORTED_BY_CALLBACK` becomes ambiguous. I separate the two causes by `clock.expired`: an expiry yields a timeout message, and otherwise the shutdown text `kAborted` stays.

For the message, I format it like libcurl's own: "Operation timed out after {} milliseconds with {} bytes received". It uses the configured limit and the last received count, so callers that log or match on it see something familiar. The pre-hop check uses the same text with `clock.received`, which carries the count from an earlier hop. A few edge cases need care. When there is no limit, `remaining()` returns nullopt and nothing expires. Because the check runs roughly once a second, a request can overrun its limit by up to about that much, and I note that in the `Limits::total` comment. A wait that happens outside `take`, such as a stalled network, still counts, as it should. Redirects share one clock, so waits in any hop are excluded from the total.

I also have to widen the `Limits` comment, and the `settle` path in the memory code has to measure around `take` for the running total to exist. The existing fair-bounds ledger test allowed some calls to fail with a timeout after waiting for room. It should now demand that every call succeeds and report any that does not.

A new test should pin the core behaviour. The request limit is 1.5 seconds, and the tracker answers at once with a large JSON array. A custom account sleeps 3 seconds in `take` once, only after `committed` is called, so the wait happens while the answer is stored. The request must return all 20,000 items and hit the tracker exactly once, and the account must report that it actually waited.